While an analysis view is being built, the main window can still be closed, start a crawl, switch language, or load or close a crawl. Those actions touch the data module that the build's queries and message pumps are still using, which risks crashes. Closing should wait until the build ends, and the other actions should be refused until then. Also, closing during a crawl gives up waiting for the workers to stop after a time limit, and it should wait for them instead.

Today FormCloseQuery refuses to close while a crawl is being set up or stopped, or while a report is built. It does not check whether a view is being built, even though Views->AnalysisInProgress marks that state and the build pumps messages. When a running crawl has to stop, FormCloseQuery waits for FStatus to reach 0 and for the WM_ANALYSISSTOP count to move, but it gives up after 30000 ms. It then frees the controller under workers that may still be running. I'll add a viewBusy() helper.

A close that comes during a view build should not be lost. So I record it in m_closeDeferred and re-issue close() as a queued call from the Views->UpdateButtons callback once AnalysisInProgress is false. That runs from the event loop, after the build has let go of the data module. Start, the language buttons and SetLanguage itself just return. The load and close-crawl paths probably need the same guard, which still needs a look. I'll drop the timeout on the stop wait and keep pumping events until the stop is handled. A second close during that wait must return false, so m_closing marks the wait. Tests should check that a close during a build takes effect afterwards, that start and language switching are ignored during a build, and that a repeated close while the crawl is stopping is refused.